Constructing a restricted image or restricted text with a bad coordinate value can leave a record behind in the scene. A NaN anchor or angle does this. Such a value should be refused with nothing added to the scene, the same as for scaled images and scaled text. The existing test should cover this.

Right now the qvRestrictedImage and qvRestrictedText constructors pass the anchor, and for text the angle and aperture, straight to the proxy. By that point the bitmap or text has already made a record. A NaN anchor or angle therefore leaves a half-built shape in the scene. The scaled shapes already refuse bad values first, through qvShapeCoordinates::require, which is the gate the setters use. I'll call that same gate at the top of both constructors, before the bitmap or text is set. I don't want to check afterwards and remove the record, because that is more fragile. There is one path where the record already exists before something can throw: connect_attribute and adjust_extent on the text. If a measure fails there, the constructor should call destroy_shape and rethrow.

For the test, I'm extending A_refused_first_value_leaves_no_record_behind so that each refused value v goes through every new entry point. That means the image anchor's y, the text anchor's x, the text angle, and the negated value as aperture. After each loop the test checks that scene.records is still empty. The failing-measure path with attributes probably deserves its own test later.